Code throughout the program asks the database object whether it sits on a server and then branches. The schema, the copier, the ledger check and the status line each run their own PostgreSQL or SQLite SQL, and some reach for the raw QSqlDatabase handle. This spreads engine-specific knowledge across the callers, and each new feature repeats the same fork. The database class should hide which engine stands behind it. Callers should ask it for what they need, such as marking, numbering, rewriters, copied values or a description, and get the same behaviour they get today for both the file and the server.

Right now Database carries both worlds inside it. It holds a path, name, key, connection name, accountNote_ and a unique_ptr<ServerSession> that is null for the file. isServer() just tests that pointer. The private helpers open, openServer, requireExamServer, chooseJournal, run and failure switch on it internally. Because isServer() and handle() are public, callers copy the switch. createSchema sets pragma application_id only for the file. ledgerRewriters queries pg_roles and pg_class by hand. The copier's lastGiven and continueNumbering pick between pg_sequences/setval and sqlite_sequence, and asText shapes values for the server's typed columns. databaseStatusText builds the "服务器" text itself.

I want one seam. I'll declare a Backend class and have Database own a unique_ptr<Backend> in place of the session and the file-specific fields. Everything engine-specific moves into the backend. isServer() and handle() come off the public interface, so no caller can branch again. In their place go operations named for what the callers want. markAsOurs becomes public and does nothing on the server. rewriters(table) returns the accounts for the ledger. lastNumber and continueNumbering take over the numbering logic. copiedValue(v) stands in for asText on the server and should probably pass the value through for the file. describe() gives the status line either the file or "服务器 …". holdsTable lets callers check for a table without listing every one. accountNote() turns into a plain getter that forwards to the backend, because the note now lives there. I could have kept isServer() and just tidied the callers, but that leaves the fork in every new feature, which is the problem I'm fixing. The QSqlDatabase include and the ServerSession forward declaration go away from the header.

Other code has to follow. ledgerRewriters now takes a non-const Database& and delegates to rewriters. The copier switches to to.copiedValue. Checking that all six tables and their columns exist becomes refuseIncomplete, which takes callables, so the file and the server refuse with the same words. data_folder goes through db::dataFileIn and describe(). I still need to look for any other caller of isServer() or handle().

Tests should cover these behaviours on both backends. The file gets its application_id and the server gets no error from markAsOurs. After copying rows and deleting some, the next 编号 continues past the highest number ever given. When last is 0 on the server, the sequence resets so the next number is 1. A fractional value is still refused by a whole-number server column rather than rounded. rewriters returns nothing for the file and marks owners with （表的所有者）. describe and accountNote keep their current texts.